When the program starts with the command-line option to host or to join a network game, it does not act on it. The first window is still either the battle screen at a named game file or the title window. The option should open the host or join window on its own. Once the other side is in, the battle screen should play the match over that connection, and the title should return when it closes. If the network window is cancelled, the title window should appear as usual.

Right now App::Start only checks command.gameFile. It opens the battle screen at that game, or falls back to the title. App::OpenBattle takes only an optional saved game. The battle screen's own host and join menu seams are probably filled in elsewhere or left empty, so a command-line host or join has no path to a battle. I'll check command.host and command.join first. I'll call HostNetworkGame or JoinNetworkGame with no parent window and no link parent, passing the request the command line carries. If that returns a link, I hand it to OpenBattle and return. If it returns null, meaning cancelled, control falls through to the title exactly as a bad game file does.

OpenBattle gains a NetLink parameter that defaults to null, so existing callers don't change. The link is created with no QObject parent, so I reparent it to the battle window. That way it dies with the window. Then I call StartNetwork on the battle window with it. I'll also fill seams.hostGame and seams.joinGame here, using default requests, so the battle screen's menus reach the same windows. I'm not reusing the command-line path from the battle screen because those seams are probably called with a parent window.

There is a subtlety. By the time the battle screen listens, the host may already have started the game and placed units. That is especially likely for a guest, whose join window waits for the first setup. So the battle link needs a catch-up step that replays the start and the moves made so far. The session needs a moves() accessor for that. A test should start as a guest after the host has moved and check the board matches. It should also check that cancelling the network window shows the title.